If an installation of the product is cut off partway, for example by a crash or a power loss, it can leave the registry records and setup.log half changed, with its journal still on disk. The uninstaller then reads those records as they are and may refuse the log or remove the wrong things. Before it reads the records, it should undo such a cut-off installation, tell the user what was undone and what could not be restored, and then go on with the removal. It must leave alone an installation that is still running.

A quiet run that leaves something behind for good should return the "not everything removed" failure, even when other items are waiting for a restart.

Today `Uninstall` calls `FindOwnRegistration` and keeps the result as a const value. It reads setup.log and checks it against `registration.digests`. Nothing looks for a journal left by a setup run that never finished. If setup.exe was cut off midway, the registration and the log may belong to two different states. The digests may not match the log, or they may match a log that describes an installation half in place. The uninstaller needs to take that run back first, so that the records it reads are whole again.

The journal store's header gives me `TakeBackInterruptedRun`, which works from a product name. The registration key's last path part is that name, so I take the substring after the last backslash. If there is no backslash, `rfind` gives npos, and adding one wraps to zero, so the whole key is used. That is acceptable. Without a registration key there can be no installation of this product under way, so the step returns early. The hard case is a setup.exe that is still running: its journal is live, not cut off, and taking it back would break it. I take `ProductLock` before the take-back. If the lock is `TakenElsewhere()`, I do nothing. The lock object lives until the function returns, so setup cannot start halfway through the undo.

Once the run is undone, the earlier digests may be back in the registry, and the copy in `registration` is stale. So `registration` stops being const, and after the take-back I read `ReadLogDigests(*registration.key)` into it again. Only after that do I bind the `digests` reference that the rest of the function uses. Re-reading is simpler than having the take-back return new digests, and it also covers the case where nothing was found.

The user has to learn about it. `output.Note` records the number of journaled changes taken back and each item that could not be put back. Unless the run is quiet, a message box says the installation was undone and that the removal goes on. It lists any items that were not restored and uses a warning icon when there are such items, an information icon otherwise. These are fixed English strings, not language texts. That seems fair for a rare recovery message, though it may need revisiting.

Two smaller points belong with this. In a quiet run, the restart-required exit currently wins whenever anything waits for the restart, even if some files will never be removed. A deployment tool should see the lasting failure, so `runner.Left().notRemoved` is checked first and gives `kExitQuietNotAll`. The report dialog no longer converts its heading, lines and question itself: the other files make `Report` hold `ScreenText`, and `LeftBehindLines` returns it. So `ReportWhatWasLeft` passes the heading, question, yes and no through `texts.Shown`, and tests `question.Empty()`. `ShowDryRun` wraps its heading in `ScreenText` and builds a `ScreenText` from each `DryRunLines` string. I still need to check which code page that constructor assumes for the application name.

The tests should pin down several things. A planted journal is taken back before the log is checked, and the removal then succeeds against the restored digests. With the product lock held elsewhere, the journal is left untouched. A quiet run with no registration key does nothing. A quiet run that leaves both a lasting item and a restart item returns the not-all exit. The existing test that uses a folder name outside ASCII should show paths read in the system code page while the language texts are read in the code page setup recorded.